The reflection layer can describe plain value members, and it can register object members, but the only object member today is a dummy that has no real accessors. There is no way to declare that a class owns an ordered list of polymorphic child objects, such as a drawing that holds shapes, and then reach that list through reflection. Readers need to append children in order, walkers need to step through them, and editors need to delete them. Copying or comparing the owner should also cover its children deeply, so a clone never shares children with the original.

Right now the only object member I can attach with AddObjectMember is FWDummyMemberObject. As the existing DummyObjectMemberGivesNullAccessors test shows, its operations report that they are not available. So any class whose state includes child objects cannot take part in generic reading, walking or copying. I want a real, stored object member bound to a field of the owning class. I also need a container type for that field that owns its elements polymorphically.

The accessors should work through a cursor instead of returning the container. A reader builds the list one object at a time. Its natural step is to take End, Insert the new object there, and Increment past it, after which the cursor should equal a freshly obtained End. Walkers use Begin, Get and Increment. Delete removes the object under the cursor and leaves the cursor on the next position. When that was the last element, the cursor becomes equal to End, and Get must then fail with FWEInternal instead of reading past the list. Keeping all of this behind a cursor lets the reflection code stay blind to the concrete container.

I will bind the member to its field with an accessor lambda that returns a reference to the list, typed on the owning class. Begin and End receive a generic object, so they must cast it to the owner first. If handed the wrong class, they should raise FWEBadCast with "Cannot cast to" followed by the owner's class name. The constructor also takes the element class name and the owning class from the registry. The exact meaning of the FWVariable<int> argument and the boolean flag I pass still needs a look against the member-object base.

Deep copy is the subtle part. A list of owning pointers with default copy would either not compile or share children, and defaulted equality would compare addresses. So the list type has to clone each element on copy and compare elements by value. That way a Drawing can keep a defaulted operator== and Clone stays correct. I need to add the new header for the list member type, plus the typed member-object class and the list itself. Those likely live in the core and base areas, and I should check how Clone and IsEqual dispatch so the list fits in.

The test registers a TestDrawing class with a "Shapes" list of TestShape and appends two shapes through the cursor. It reads them back in order. It clones the drawing and checks equality, then mutates an original shape and checks that the clone differs. It deletes the second element and checks the size, the end equality and the throwing Get. It also checks the bad-cast message when Begin is called on an unrelated object. Looking the member up as "SHAPES" also exercises the case-insensitive lookup, and IsStored should report true.